A progressive JPEG is decoded one scan at a time, and each scan visits every block of the picture no matter how few bytes it carries. A small file holding thousands of scans can therefore keep the host busy for tens of seconds on a large picture. Such files should be refused quickly with a clear error saying there are too many scans. Normal files must still load: encoders write about ten scans, and hand-written scan scripts rarely go past a few dozen. The picture-reading documentation and tests should cover this refusal.

Today decodeJpeg reads the header, checks the picture size with pictureSizeAccepted, and then calls decode. That one call sets the output to RGBA, runs jpeg_start_decompress and reads every row. For a progressive file, jpeg_start_decompress consumes the whole input, scan by scan, before any row comes back. The time spent there depends on the number of scans times the picture area, not on the file size. The size check limits the area, but nothing limits the scan count, so a file that is tiny on disk can still make the host work for a long time.

The library already gives me a hook: a jpeg_progress_mgr whose progress_monitor it calls after every row of blocks it reads. I'll add one to the Decompressor next to the source manager. When input_scan_number goes past a fixed limit of 32, it writes a message into Errors and longjmps to the same jmp_buf the error manager uses. 32 leaves room above the usual 10 and above typical jpegtran scripts, and it stops an 8K file after roughly half a second. Counting scans myself from the markers would repeat the library's parsing. Putting the limit on timing would make results depend on the machine. The monitor is called often, so the early return when the count is within the limit needs to stay cheap.

Because the refusal happens inside jpeg_start_decompress, I'll split decode into start and readRows. Each has its own setjmp, so a longjmp always lands in a frame that is still live, and decodeJpeg can turn either failure into HostError(reason()). The Image is then allocated only after start succeeds, so a refused file never gets its pixel buffer. Sequential files have at most one scan per component and never reach the limit. Destroying through the existing destructor should still release the library's memory on this path, and the sanitizer runs should confirm it.

The comment on readImage should list this new reason for refusal. The test helper needs a way to write a grey progressive JPEG with a chosen number of scans: first the DC coefficients, then AC bands. The tests should show that a file at the limit still reads correctly and that one just above it is refused with the scan message, and they should run under the sanitizers.